JulDay picks the calendar from the year alone: Julian before 1583, Gregorian from 1583 on. Some dates come with their calendar already known, such as Gregorian dates before 1583 or Julian dates after it. Today there is no way to get the Julian day of those dates. Callers need that without losing JulDay's existing behaviour.

Today JulDay runs the classic March-first month-counting formula. It applies the Gregorian century correction, subtracting floor(y/100) − floor(y/400) and adding 2, only when year >= kFirstGregorianYear. Because of that, 15 Oct – 31 Dec 1582 are read as Julian. Any caller whose date is stated in a particular calendar, for example a proleptic Gregorian date before 1583, cannot reach the other branch. I don't want to copy the formula. I'll add a JulDayEn that takes a Calendario (Juliano or Gregoriano) and applies the correction only for Gregoriano. JulDay then becomes a thin wrapper that chooses the calendar with the same year test, so its results don't change at all.

The year -3000..3000 range and the month handling stay as they are. In the header, the Calendario enum has to be declared before JulDayEn. Tests should check three things. JulDay and JulDayEn agree on both sides of 1583. 4 Oct 1582 read as Julian and 15 Oct 1582 read as Gregorian come out one day apart. A Gregorian date in 1582 or earlier differs from its Julian reading by the expected number of days.